A comment in an outdoor-indoor file does not always settle when it holds odd line breaks: lone CRs, CR CR LF, a trailing CR, or a CR just before the "[Incident Sound Level]" heading. This happens whether the comment was typed in the program or the file came from elsewhere. Opening and saving such a file, then doing it again, can give different bytes each time, and the comment may even end in the wrong place. Any comment should reach a fixed form after one save, with every saved line ending in CR LF and the spectra still read correctly.

ReadComment collects lines up to the incident-level heading. For each line it drops a trailing CR, stops at a line equal to IncidentLevelHeading, and takes one blank off a line that IsHeadingWithBlanks matches, because the writer added that blank. An empty line becomes a single blank, and each line gets LineEnd. A CR in the middle of a line is never treated as a break, so it stays inside the comment text. The writer probably breaks the comment at such a CR, so what gets saved has a different line structure from what was read. Reading that save gives yet another comment. In the worst case, "a\r" followed by the heading reads as ordinary comment text. After a save the heading may then stand on a line of its own and end the comment early, so the comment and the spectra after it no longer line up. That is likely why the Lpinc check matters.

My plan is for the reader to break every line at lone CRs exactly as the writer does, through the same splitting helper (CommentLines), if that helper is shared. The heading-with-blanks rule and the empty-line rule then apply to each part, not to the whole line. I'd rather not strip CRs or escape them in the writer. Stripping loses the user's breaks, and escaping changes the file format. Reading the way the writer writes keeps old files valid, and what is read then saves back as it was read.

The test should cover a lone CR, a lone LF, CR LF, CR CR LF, a trailing CR, a CR on its own, a CR before the heading, and a mixture with empty lines. It should check each case both as a typed comment and as raw bytes placed between the title and the heading. In every case, open, save, open, save must give identical bytes and the same comment. Lpinc must match the original, and every saved line must end in CR LF.